Installing an update copies each new or replaced file one after another on a single thread, so large updates with many new files take longer than they need to. New files should be copied ahead, in parallel with the rest of the work. A cancel must still leave no half-written files. The report must count exactly the files that are in place.

Today `_apply` walks the plan's entries in order, and each add or replace entry copies its file right there. I want a second thread to copy the plan's new files ahead of the loop. `_apply` then takes an optional pointer to that helper, `CopyAhead`, and only a forward declaration is needed in the header. When an entry's copy is already done, the loop takes its result by index, so the loop has to count indices instead of using range-for. EOPNOTSUPP means the helper did not copy that entry, so the loop copies it inline as before. A success whose file is gone by now counts as ENOENT: the disk changed under the run. `_applyPlan` stops the helper after the loop, and anything it copied past a stop goes.

Separately, `_intendedItems` builds a vector that the record store then re-serializes, stripping each stamp and marking each item intended. It is simpler to return the serialized bytes directly, with `intended` set once. Then `begin` and `append` in `UpdateRecordStore` take a string, and the emptiness check still works on it. The cancel test can no longer expect exactly "2 files added". It should count the new files actually on disk, check that the report matches that count, and check that no temporary files remain.